The form-edit tests that need a real shown window are slow under Wine, because every data row builds and shows a brand-new window and that can take seconds each time. The editing-over-a-selection, pasting-a-whole-position and pasting-a-position-fills-both-fields cases together have many rows, so the suite drags. Each row only needs fresh field text, not a fresh window. The aim is to make these data-driven window tests run much faster under Wine while checking exactly the same behaviour as before. The long, wrapped data rows in the position-paste table could also be tidied.

Right now editingOverASelection and pastingAWholePosition each build a stack CoordinateEdit for the row's axis, call show(), and wait with qWaitForWindowExposed. pastingAPositionFillsBothFields builds a parent QWidget with a latitude and a longitude CoordinateEdit, moves the longitude down, pairs them with CoordinateEdit::pair, seeds both fields, then shows the form and waits. Every data row goes through this again, so every row pays for a new top-level window. Under Wine, showing a new window takes seconds, and that cost is multiplied by the row count.

None of these rows depends on a fresh widget. Each one starts by setting the field text through setFieldText (the start value, or N57*20.00 and E061*55.00 for the pair) and then sends keys or pastes. So one shown edit per axis and one shown paired form can be built lazily and kept in the test object for the whole run. I'll add member unique_ptrs, m_latitude, m_longitude and m_position, and a private helper, shownEdit(bool latitude), that creates and shows the edit for that axis the first time it is asked for and returns a reference after that. The call sites keep their qWaitForWindowExposed check, which returns straight away once the window is exposed. I could add initTestCase/cleanupTestCase and build everything up front, but lazy creation means a case that never runs doesn't pay for a window, and the unique_ptrs clean up when the test object is destroyed.

For the paired form I need the two children back on every row without holding raw pointers next to the owner. Giving them object names and looking them up with findChild keeps the state to a single member. The show now happens before the fields are seeded instead of after. That should be harmless: the seeding happens before the QSignalSpy objects are made, so it can't leak into the textEdited counts. Those spies are still created per row, after the reset, so they only count edits from the row under test.

Edge cases come from leftover state. A cursor position or selection left by the previous row has to be overwritten. editingOverASelection branches on the cursor value after setFieldText, so I'll check that both branches really set the cursor or selection and don't lean on a default from construction. Focus also carries over between rows: the widget that had focus at the end of one row may still have it. press presumably focuses or targets the widget, but that needs a look. The pairing in the form also carries over, and it must not pick up stale text from the partner. Reseeding both fields every row covers that. Tests that still build their own edits, like pastingFromTheContextMenu, are left alone. The clipboard is probably set each row anyway.

I'll also join the wrapped newRow chains in pastingAPositionFillsBothFields_data onto single lines, or two where they are long. This is formatting only; the rows and their values stay the same. It needs <memory> included for unique_ptr and make_unique.

The tests should keep checking exactly what they checked before: the expected field text after each edit or paste, and the per-field textEdited signals for the pair. The main thing to confirm is that each row passes both alone and in sequence. If a row only passes when run by itself, or only when run after another, that is leftover state leaking between rows and would need an explicit reset.